Token-paced playback has the producer thread stage one row at a time on the token queue. After the consumer's grant delivers that row, the producer has to wake up and stage the next one in time. So every tick costs a cross-thread hand-off, and the producer's wake-up latency sits in the path of every row. We want a whole range of rows queued ahead of time, so that each grant delivers the next row straight away on the granting thread and the producer only waits for the range to end or be cancelled. Cancellation must keep working as it does now, and the producer must learn where delivery stopped.

Right now a single row can be parked on a token queue with `stage`. The next `put` on that queue sends it through `put_unless_cancelled` to the target and flips the state to Delivered or Refused, and the producer picks up the outcome with `wait_staged` or `unstage`. The native port's `emit_row_on_token` is built on this. It stages a row and then has to stage the following row before the consumer grants again. The cost is a producer wake-up per tick. Worse, if the producer is late, the consumer's grant just queues as a token and the row waits.

I want `put` to hold its own cursor over the rows. The port already has the table's columns. So rather than copy items, the staged struct can point at column arrays (ts, close, volume, tick_type, code) through a small view. It also carries a `next`/`end` range, the source, and the backfilling flag. On each put while Waiting, the queue builds the item for `next`, delivers it, and advances. When `next` reaches `end` the state goes to Delivered. There is one subtlety: the playback loop also expects a grant for the row after the last. With an `end_token` flag, one extra put is taken as that token and delivers nothing. Only after that does the range count as Delivered. Without the flag, the last row ends the range, and any later put is queued as a plain token again.

I could keep staging single rows and simply speed up the producer's restage. That keeps the per-tick hand-off, which is the whole problem. Copying a vector of items into the queue would also work, but it allocates and duplicates data the owner already keeps alive. Pointing at the columns is cheaper, though the owner has to keep them valid until staging ends.

Cancellation still has to be exact. If the session is cancelled partway, the refusing put is queued as a normal token, the state becomes Refused, and nothing more goes to the target. The producer needs to know how far delivery got. So `wait_staged` and `unstage` take an out-parameter for the index of the first undelivered row, read under the lock from `staged_.next`. The notify on `stage_done_` should fire only when the range actually ends, not on every row, or a parked producer keeps being woken for nothing. `emit_row_on_token` becomes `emit_range`, which returns an outcome of count plus end reason. It first uses tokens already waiting, then stages the rest.

In the tests, staging from index 1 with an end token should show each put delivering ts 11 then 12, with Waiting still reported before the end token. The end-token put should deliver no row, after which Delivered is reported with next equal to 3 and the token queue is empty. A second `stage` while rows are staged must fail. Without the end token, the last row ends the range, the backfilling flag is carried through, and the following put comes back as a queued token. A cancel after one delivered row should queue the next put, leave exactly one tick, report Refused and give next as 1. `unstage` before any put should return None and reset next to the start index. Staging should still be refused while a token waits. A parked producer with zero spin should wake only once all three rows have gone through, with three ticks queued.